Several CLI test files for dxf2plandrop each define their own copies of the binary path, the shell-quoting helper, and sometimes the DXF line generator. The copies can drift apart. The tests should share one definition of these helpers so that a fix lands everywhere at once.

This test file builds kBinary from DXF_BINARY_DIR plus "/cli/dxf2plandrop" inside an anonymous namespace. It also defines Quote, which wraps a string in single quotes and writes each embedded quote as '\'' for the shell. It defines Lines(n), which emits an ENTITIES section with n LINE entities. Another test file repeats kBinary and Quote byte for byte. I'll move these into a shared shell.h under a cli_test namespace and pull them back in with using-declarations, so call sites like Layouts and the existing tests keep working unchanged.

The other file keeps its own Lines for now, so it imports only kBinary and Quote. If it also imported Lines, its local definition would clash with the using-declaration. The shared Quote must handle embedded quotes exactly as the old one did. The shared Lines must produce identical text, because tests probably count entities from it. The header needs <string>, and probably DXF_BINARY_DIR must be visible wherever it is included. The existing tests passing unchanged is the check.